When a recording's output folder disappears mid-write (memory stick pulled, share unmounted, folder deleted), writes keep succeeding into a file nobody can reach, so the data is silently lost. After a failed write or a cancel, an incomplete output file is also left behind. We need to detect the lost name and clean up partial output. Devices and pipes named as the output must stay untouched.

Today BinaryFile only reports errors from open, write and close. On POSIX, an unlinked or unmounted path does not make writes fail. The descriptor keeps pointing at an inode that no longer has a reachable name, so nothing tells the recorder its data is gone. I can detect this by comparing fstat on fd_ with stat on path_. If stat fails, or st_dev or st_ino differ, the name no longer leads to our file, and I report it as ENOENT in lastError_. A closed file reports EBADF. This check is cheaper and more direct than reopening the path or waiting for close to fail, which it may never do.

For cleanup, a free function takes the path. It must remove only a regular file, which it confirms with stat plus S_ISREG. That leaves /dev/full, a terminal or a FIFO alone. stat follows links, so a link is judged by its target. I resolve it with realpath and unlink the target, keeping the link itself, and free the buffer realpath returns. If unlink fails with ENOENT, the result is NoFile; any other failure gives Kept. Tests should cover removal of a regular file, a device path that stays, a link whose target goes while the link stays, and a missing path. Tests should also check that stillAtItsName turns false with ENOENT after the file's folder is removed. The test FileSizeLimit helper is probably moving into shared support so other tests can simulate a full disk.